The step-optima test checks every step against the definition only for cores of 97, 120 and 256. The scorer is getting a faster method based on the Euclidean algorithm. It needs cross-checking on the smallest cores, on more primes, on cores with many divisors, on powers of two and on Fibonacci cores before anyone trusts it.

EveryStepAgreesWithTheDefinition currently scores each step of three cores, 97, 120 and 256, on several threads with ScoreSteps. It compares each result with a straightforward evaluation of the definition. TStepScorer::Score is turning from a pass over a linked list of bombed cells into an O(log M) sum over the rounds of the Euclidean algorithm. That method has new places to go wrong. Its first bomb splits the core into stride and cells − stride, and the loop runs while the longer gap exceeds 1. Those are exactly the spots where tiny cores and degenerate gcds are likely to break it.

I want a core list that exercises those branches. Sizes 2 through 9 reach the initial split, the loop bound and steps with a large gcd. 12, 120 and 210 have many divisors. 89 and 144 are Fibonacci numbers, which give the longest Euclidean runs and so the most division steps with a quotient of 1. 97 and 256 stay. The test still expects coreSize − 1 results in step order. I am keeping the brute-force reference rather than hand-checked values, because it covers every step.